The game is gaining a clock: a Clock submenu under Game, clock fields in the status bar, and Ctrl+T to say both clocks. As the shortcuts are rearranged for that, the key that reads the opening's name aloud should move from Ctrl+E to Ctrl+Shift+O, which is easier to remember. The keyboard help and the opening tests should use the new key, so screen-reader users keep a documented way to hear the opening.

Right now the opening field's hidden action, sayOpening, is bound to Ctrl+E. SayOpening announces "Opening: " followed by the name, or "No opening named" when the session has no opening text. The Openings test presses Ctrl+E on the board in two places and waits for each announcement. Ctrl+E has no link to the word "opening". With the clock commands arriving, I want a key a listener can guess. Ctrl+Shift+O matches the existing Ctrl+Shift+C for FEN: a shifted letter for a secondary action. I am moving the binding rather than adding a second one, so the help text names a single key. The help sentence now says Ctrl+Shift+O says the opening's name and Ctrl+T says both clocks when the game has one. I still need to check that no other action, including the new clock menu items, already uses Ctrl+Shift+O.

In the test I only change how the key is pressed: Key_O with both the Control and Shift modifiers, sent to the board widget. The assertions stay as they are. After clicking line 3, the key should announce the Modern Sicilian. After a new game clears the opening, it should announce "No opening named". Together these show that the new chord still reaches the window-level action while the board has focus, and that the spoken name follows the shown position.